When someone types into an entry and then presses a button by its key letter (Alt plus the letter), the focus never leaves the entry, so the button is pressed before the entry's text is accepted. The program sees the press without the typed name. The same happens when the window is closed from its title bar, and probably when a tab is chosen. Typed text should always be accepted first, with its own Accepted event, however the input arrives. Input that is dropped during a long call must leave the typing in place.

Two smaller issues go with this. A window or message box with an empty caption shows the program's name as its title; it should show a blank title. The window should also learn when the desktop activates it.

Right now, typed text reaches the window in `commit`, which runs when an entry is left or Enter is taken. A press from `take_key`, a button's `clicked` signal, a tab change or `closeEvent` all call `deliver` directly. A key-letter press leaves the focus in the entry, so nothing ever runs `commit` for it. The window gets `user_press` and never gets `user_type`. Clicking with the mouse or tabbing to the button moves the focus first, which is why those paths seem to work.

I'll give the host a `deliver_after_typing` call. It finds the field that holds the focus, commits it if it is a field, and then delivers the input. Every user action that could come before a pending commit goes through it: the Press key use, `press_on_click`, the sheet's tab choice and `closeEvent`. I could commit in each caller instead, but these callers sit in separate files behind `ControlHost`, so `ControlHost` has to declare the call for the adapters to reach it. That declaration still needs a look.

The blocked case needs care. During `repaint_only`, input is dropped. If a close comes in then, `commit` would probably pull the text out with `take_typed` and then lose it when the delivery is dropped. So `commit` must return early while `input_blocked_` is set, which leaves the text in the entry to be taken when the entry is left. A test should post a close during `repaint_only` and check two things: no CloseWindow and no Accepted arrive, and a later Tab then delivers Accepted with "ledger" shown. Another test should cover pressing Ok by key letter, by Space, by Return and by the mouse. In each case the entry's Accepted must come before the button's.

Qt swaps an empty title for the application name, so an empty caption maps to a single space. I'll expose this as `window_title` so message boxes can use it as well. For activation, only the desktop's ActivationChange counts, not focus moving between controls. So `changeEvent` tells the window through `user_activated`, and sets `delivered_` when that call reports something, probably so the waiting loop notices.